When a DL2 device answers later than the 500 ms reply time-out, the driver has already given up on that request and sent the next one. The trace decoder then reports the late reply as "unmatched", measures nothing against the request it really answers, and decodes its value as though it answered the newest request. A slow device therefore looks like a protocol fault instead of a slow device. A DL2 reply should be tied, by device address and sequence number, to the request it answers, even one before the last. It should be flagged late against that request and decoded in that request's terms.

Today the decoder keeps exactly one request, `request_`. In `FrameDL2`, a frame counts as a reply only when its address and sequence equal that request's. A reply-shaped frame from the same address with a different sequence falls through to the next branch, which leads to the "unmatched reply: the last request was #N" flag. `Reply` reads the command from `request_.Frame`, so a version or setting reply is interpreted against the wrong request. The late check also subtracts `request_.TimeMs`. For a device with, say, 550 ms turnaround, every reply lands after the next request went out, and each one is misreported.

I'll remember the requests before the last one, newest last, in a bounded vector. When `Request` replaces `request_`, it pushes the old valid one and drops the oldest past 16. A lookup, `AnsweredRequest`, first tries `request_`. Only for a frame of a reply's shape (at least five bytes, whole groups of three after address and sequence) does it search the earlier ones from newest to oldest. I keep that shape condition so odd-length or short frames aren't matched to an old request by chance. Unbounded history would match more, but sequence numbers wrap, so an old stale entry could capture a reply meant for something newer. It would also grow through a day-long trace, so a small cap is the better trade.

`Reply` then takes the answered `TRequest` instead of the unused decoded frame. I'll factor the time-out test into `CheckLate(D, Answered)` so the DL2 branch, the adapter's 'W' answer and the DL1 path share it. The DL1 and the adapter's nine-bit replies carry no sequence number, so they keep answering `request_`, as the driver does. The `Answered` mark moves onto whichever entry matched. A second reply to an earlier request is therefore still flagged "answered already".

One edge case needs care. A reply to an earlier request that arrives within the time-out is still unexpected, because the driver only waits for its last request. If the matched entry isn't `request_`, wasn't answered, and isn't late, I flag it unmatched with the last request's number. A late one gets only the late flag, since lateness already explains why the driver moved on. While here, the late and hold-off texts share one formatter, `MsText`. It prints whole milliseconds with "%.0f", so they round rather than truncate.

Elsewhere, the header comment and the declarations need to describe the matching. The summary gains a count of lines that are trace lines, incremented after a line parses. The decode command's handling of oversized files is changing too, which probably relies on that count, though I still need to check how it's used. In the planted-fault test, the "unmatched" reply uses sequence #2, which is now a remembered earlier request and would be classed differently. It has to become a sequence never requested, #9, while keeping the expected "the last request was #3" text.

A new test should drive a simulated DL2 with a 550 ms turnaround through three version reads that each time out. Then it waits long enough for the last reply to arrive. It should pin down that exactly three "reply #" frames appear and that each carries one flag, a late reply beginning "late reply: 5". There should be no unmatched flag anywhere, and the late count should be three.